The helper program that publishes the media controls for the playerctl tests is heavier than it needs to be. To decide which commands to accept, it builds a real platform menu through the fake-window test support and reads item states back. Its input also takes a "quit" command even though closing the input would serve. I want the helper to stand on its own, with only the mpris and player headers it actually uses. It should keep refusing and accepting exactly as the window does, and quit when its input ends. Fewer dependencies make it cheaper to build and easier to trust.

Right now FakeHost holds a ui::Menu made by testing_support::MakeProgramMenu. Every state change goes through Changed, which calls ModifyMenu three times. Play is grayed and disabled while playing, Pause is enabled only while playing, and Stop is grayed while stopped. SendCommand then reads GetMenuState for the id and refuses when the item is missing or carries MF_GRAYED or MF_DISABLED. The menu is only a roundabout way of storing a rule that follows entirely from state_, which the host already keeps.

So I drop the menu and compute the gate from state_ directly. IDM_PLAY is allowed unless playing. IDM_PAUSE is allowed only while playing. The remaining case, meant for IDM_STOP, is allowed unless stopped. These are the same three conditions the ModifyMenu calls encoded, so the accepted and refused log lines should not move. The only thing I must confirm is the starting point. state_ begins as kStopped, which allows Play and refuses Pause and Stop. Before this change the menu's first state came from MakeProgramMenu, and Changed never ran until the first command. I need to check that this program menu really started with Play enabled and Pause and Stop grayed. If it did not, the first few log lines would differ. With the menu gone, Changed shrinks to setting state_ and calling notify. The ui namespace alias and the memory, menu and fake_window includes also go. Rewriting the comment above the class to state the rule in words keeps the intent readable.

The command branch tidies up the same way. Play with no file ready logs "dialog cancelled". Play with a file ready moves to kPlaying, which resumes a paused file or starts it again. The remaining branch sets fileReady_ to whether the command was Pause and uses that flag to choose kPaused or kStopped. The old table also refused any id absent from the menu. The new rule has no such case, so I should check which ids the service actually sends before relying on this.

On input, "quit" is redundant. The header comment will say that the end of input quits. I need to confirm that the read handler's branch for a non-positive read, the one that returns early, does call QCoreApplication::quit. Otherwise a test that closes the pipe would hang. The line loop then only needs to recognise "end". I compare the first `end` characters of pending with "end" in place instead of copying each line out, and erase the line in the loop's step. A line like "ending" or a line with a trailing carriage return does not match, just as the old exact equality did not. Empty lines are ignored.

Whatever drives this helper has to change with it. It must stop writing "quit" and close the helper's standard input instead, then wait for the exit code. That script or test needs a look. The neighbouring tests are being folded together in the same spirit: the metadata cases go from five tests to three, and the OpenUri accept and refuse tables become a single test. Nothing in them depends on this helper.

The test driving this helper through playerctl should pin down a few things. While stopped, Pause and Stop are refused. Play with no file logs the cancelled dialog and leaves the state alone. After a file is opened, Play, Pause, Play and Stop each log accepted, Play is refused while playing, and Stop is refused once stopped. A line "end" triggers EndOfFile. Closing the input ends the process cleanly.